The test that kills a photo save at random moments uses fixed delays of at most about 80 ms. On slow machines, such as sanitizer builds on a busy host, a save takes much longer, so the kills miss its later steps and never land after a whole save. The test should reach every step of a save on any machine.

Right now each kill waits 500 µs plus kill * 1999 % 80000 µs. That spreads the kills over a fixed window of roughly 80 ms, with no link to how long saveImage really takes. When a save takes much longer than that, every kill falls into its first part, and the test checks little of what it claims to. I'd rather scale the delays to the machine than raise the fixed bound, because no constant fits both a fast build and a slow sanitizer run. So I first time one real saveImage call, assert that it returned no error, and then delete whatever imagePaths() lists. I expect that to be only the timing save's picture, so the later checks start from an empty library.

Each delay is then 500 µs plus oneSave * (kill * 7 % kKills) * 3 / kKills. Because 7 and 40 share no factor, the step index visits each value 0 to 39 once, in a scattered order. That spreads the kills over about three saves, so some interrupt each step and some come after whole saves. The 500 µs floor keeps the first kill from firing before the child starts. The test still asserts that every kill leaves either no picture or a whole one.